The lab tools only know about channel 1, the motor voltage. When channel 2 shows the current (i, i1 or i2), the measures window has no mean, RMS, minimum, maximum or ripple figures for it, and the cursors give ΔU but no ΔI. The saved screen's caption, the CSV export and the printed report also leave the current out. Students reading the inductor's ripple or writing a report need those numbers. When channel 2 is on, the current should be measured and exported like the voltage, in amperes, under the name the screen gives it. When it is off, nothing about it should change.

Today TLabTools::MeasuresText fills the voltage figures and the cursor readings (Δt, ΔU, 1/Δt) from the red trace only. SetHighContrast widens the zero line and the trace. SaveScreenTo builds its TScreenCaption from the title, the settings and the date. ExportCurvesTo writes two columns, "tension moteur" and "ligne zéro". PrintReportTo lists a fixed set of voltage and cursor rows. The current series is never read, even when it is drawn, so every output is missing it.

The measures window now has a current column. TMeasuresText carries currentName, which defaults to "i", and the five current values and deltaI, each defaulting to "—". I add one helper, CurrentName(). It returns the window's name for the channel only when scope_.current exists and view_.currentName is set, and an empty string otherwise. Every output then branches on that one test, so "off" means the same thing everywhere: the fields keep their dashes, the CSV keeps two columns, and the report loses no voltage rows.

For the figures I reuse MeasureTrace on the current series' own points. I pass the bottom axis limits and TBench::kPeriodSamples, so the current is averaged over the same whole periods of the screen as channel 1, and I don't write a second measurement routine. Values use three decimals in A because the ripple with the smoothing inductor is about a tenth of an ampere, and two decimals would hide it. The level, period and duty cycle rows stay voltage-only, since they describe the chopper. For ΔI I considered treating the cursors as cursors on the current. I chose instead to keep them set on the voltage and read the current at their times with ValueAtTime. Cursor A's time is bench_.ReferenceTime() and cursor B's is cursorB_->first. ΔI is filled only when cursor A is set, B exists and both readings succeed, which avoids a bogus value at the trace ends.

Edge cases: scope_.current can be null, so SetHighContrast must check it before widening its pen. The CSV column's vectors must outlive the SaveTracesCsv call, so they sit outside the if block. The traces list stops being const because I append the current column to it. That column carries "A" as its unit and shares the voltage trace's time rows. The report labels follow the name, with the RMS and Δ symbols in upper case (I, I1, I2), matching the window's accessible names. The current rows sit under channel 1's, and ΔI sits between ΔU and 1/Δt. The caption gets CurrentName() as a fourth field, which probably needs TScreenCaption and CaptionedScreen to accept and print it. That needs a look.

Beyond the struct and window, the report's TPairs type must support += and append, and SaveTracesCsv must take a per-trace unit. I should check both before relying on them.

Tests should build benches with and without the inductor, plus four-quadrant machines 1 and 2, fill the series from ComputeCurrentWave on the voltage's X values, and check several things. Mean and RMS should match the model over whole periods. The ripple should be near a tenth of an ampere with the inductor. Names should follow "i", "i1" and "i2". ΔI should equal the difference of the current at the two cursor times. With the channel empty, all fields should stay "—", and the CSV and report should be unchanged.